While the message table of a large WhatsApp store is read, the progress bar does not show the real work. It moves during the live rows. Then it stalls through long stretches of the deleted-space and free-block search, where many pages are read but few rows come back, and so the read looks hung. A stop asked for by the user during those stretches may also not be heard until the walk finds something.

Progress should follow the pages the walk actually reads, so the bar keeps moving steadily through every pass. A stop should take effect during those stretches too.

Today the table walk reports through PageWalk::Enter. It counts a page only when the passes arrive at a new page index, and the listener here acts on every 64th entry. Pages that the parser reads without a call to Enter never count. That includes the reads that collect candidates in the deleted space, and leaves without a deleted row. So on a large store the count can sit still for a long time, and the stop check that rides on the listener is not made either. The mapping in TableWalked was tuned to that entry count: 1.25 entries per page for the first pass, holding 95 % of the time.

The parser is the one place that sees every read, so I count there. ReadPage bumps a pages-read counter and tells an optional observer every kReadsPerObservation reads. The reader installs an observer for the length of one ReadTable call. PageWalk takes the count at the start of the call, so it hands the listener only that call's reads. The walk calls GoesOn instead of Enter. I could have added more Enter calls inside the candidate collection, but that would miss any other path that reads pages, and it would keep the count tied to page-index changes rather than to work done. Because the parser already spaces its notices, the filter here no longer needs its own modulo and can report on every call.

The mapping must change with the unit it measures. Going by the 1 GB measurement in the comment, live rows take about one read per page and roughly 80 % of the time. The carving takes about 2.9 more reads per page. TableWalked becomes linear up to one read per page, reaching kLiveShare there. After that it rises over the remaining share and is capped at 1, so reading more than the estimate never overshoots. A page count of zero is still treated as one. A read is also counted when fetching the page fails, because the counter moves before the page is fetched, and that is fine for progress. The observer must be cleared when the call ends, and Open resets the counter.

Tests should pin down four things. TableWalked gives 0.8 at pageCount reads and 1.0 at 3.9 × pageCount reads or more, and it never decreases. The listener receives counts relative to the start of the call. A false answer from the listener stops rows from being handed over. No observer is left set on the parser after ReadTable returns.